DGA clients can draw rectangles that reach outside the screen's framebuffer. The server passes a client's fill and blit rectangles to the 2D engine exactly as it gets them. A fill that starts at a negative origin has made the engine write below the board's memory. Every DGA fill and blit should be clipped to the head's framebuffer, which is the pitch across and as many lines down as its memory holds. Out-of-range or empty requests should draw only the part inside, or nothing, and should never raise an engine fault.

The DGA fill and blit path probably forwards the client's x, y, width and height straight to the XAA fill and screen-to-screen copy callbacks, with no bounds check. A negative origin or a huge extent therefore reaches the engine unchanged. The fixture's engine model records such writes as faults. On real hardware the engine would scribble past the framebuffer.

I want to clip each rectangle on the DGA side before it reaches XAA, against the head's framebuffer: the pitch in pixels across and the line count its memory covers, which is 1024 in this fixture. Clipping only at the screen's visible size would be too tight, because DGA clients may address the whole framebuffer. Clipping inside the engine callbacks would affect every XAA user, not just this path.

For blits, moving the source edge in by some amount has to move the destination by the same amount, and a destination cut at the right edge shortens the width. Zero or negative widths and heights must draw nothing.

The test uses a DgaClient that fills from (-50,-50) with a size of 30000. It checks for no faults, checks the corner pixels (0,0) and (width-1, 1023), and checks that the line just past the framebuffer is unchanged. It then blits from (-8,-8), which should land the inside 8×8 at (108,108). It blits to width-4, which keeps only the columns that fit. Finally it sends a fill with width -5, which must leave pixel (20,20) at the earlier colour.